Financial table definitions are being made to work on PostgreSQL as well as the embedded SQLite engine. Today a saved table seems to reload correctly only because SQLite happens to return its rows in line-number order through an index. PostgreSQL promises no such order, so a reloaded definition could come back with its lines shuffled across the active, passive and footnote grids. A reloaded table should always show its lines in their saved order, whatever order the database returns them in. The table-definition tests should also run cleanly against PostgreSQL.

The existing table-definition tests save a sample table and reload it. On the embedded engine, the index IX_MALITABLOHAREKET_Rapor makes the rows of MUHASEBEMALITABLOHAREKET come back by Satir_No, so a reload looks right. The statement from Rows_Sql probably does not itself guarantee that order. On PostgreSQL, rows without an ORDER BY arrive in whatever order the planner picks. A test suite that passes only because of SQLite's access path proves nothing about the other engine.

I want a test that takes the engine's help away and checks the result. After saving a sample table, I drop the index and copy the table's rows back in with Satir_No descending. Then I delete the originals by removing the smallest Satir_ID in each Satir_No group. Only one table is saved in this test, so grouping by Satir_No alone removes exactly the old copies. Before reloading, the test checks that the scramble worked. Rows_Sql must still return 10 rows, and the first must be Satir_No 10. If the setup fails to reverse the order, the test stops there instead of passing for the wrong reason.

After the reload, the active and passive grids must match what was saved, cell for cell. The footnote grid's second row must have Satir_Kodu "8", and state.Row_Count must be 10. No message may be raised. If the loader appends rows in read order, this test fails. Then the loader has to place each row by its saved number rather than by its position in the result. Making the query order by Satir_No would also fix it, but the test pins the outcome, not the means. Either fix must hold on every engine.

Two other things need attention for PostgreSQL. ARefusedRowLeavesTheStoredTableAsItWas creates its refusing trigger with SQLite syntax: a WHEN clause and a BEGIN ... RAISE(ABORT ...) END body. That does not run on PostgreSQL, so I skip the test there with a stated reason, before connecting. Writing a PL/pgSQL trigger just for this test is not worth it now. The same test keeps a copy of def.table_id. On PostgreSQL, table_id is probably a 64-bit identifier, so I keep the copy as qint64 rather than int32_t so it cannot be narrowed.

Elsewhere, the other suites move away from SQLite-only helpers toward engine-neutral ones. Examples are Create_Database and ISNULL in the demo data, and the PostgreSQL branch in the date tests. This test fits that direction: it holds up only if the saved line order survives a round trip through either engine.